In the layout-name dialog, the "LayoutName:" label is held to the form's 90 pixels. In our fonts, or in longer translations, the text gets cut off. The label should show its whole text, and the dialog should grow with it, so the prompt stays readable.

Right now the constructor sets the label's text to tr("LayoutName") plus a colon. The form fixes that label at 90 pixels wide, and SetFixedSize(300, 170) fixes the dialog. Neither allows for text wider than the label, so a bigger font or a longer translation clips the prompt. Other dialogs have the same problem, and I am handling them all the same way with the shared FitFixedSize helper from Core/FitSize.h. Calling it with a width of 90 and -1 for the height keeps the form's 90 pixels as the size when the text fits. It should grow the label only when the text needs more, and leave the height alone. Just removing the fixed width would lose the form's layout where the text already fits. I call it after setText so it measures the final text.

Judging by the TagEditDialog comment, the helper probably also grows the dialog when the label widens. I still need to confirm that for this dialog's SetFixedSize. A test should check two things. In a font where the text fits, the label stays 90 pixels wide. With a long translated label, the label reaches the text's width and the dialog widens to fit it.